When an archive's end record and central directory disagree, the diagnostic about the entry count can be wrong. The count is taken by a second, looser walk of the directory than the real parse, so a directory that the parse rejects for some other reason can still be reported as a count mismatch. The message can even say that the end record counts N entries while the directory holds N. The count message should appear only when the directory parses cleanly and really holds a different number of entries than the end record claims, and should give that exact number.

Today `TryBase` reads the bytes from the candidate central position up to the end record and hands them to `ParseCentral` along with `end.entries`. The parser walks exactly that many headers and fails unless it stops exactly at the end of the buffer. When it fails, `CountCentralHeaders` walks the same buffer a second time. That walk checks only signatures and the three length fields. If it gets a clean count, and no mismatch has been recorded yet, the count goes into the `mismatch` text.

The two walks apply different rules. `ParseCentral` does per-entry work beyond the signature and lengths, including using `base`, the path and `centralPos`. So a directory can fail that parse while still looking like a clean run of headers to the counter. In that case the message blames the count, and `held` can equal `end.entries`, which gives the contradictory text. There are also two separate routines describing the same layout, and they can drift apart.

I plan to let `ParseCentral` consume headers until the buffer ends instead of stopping after a given count. It returns false if any header is cut short, lacks the signature, or fails its own checks. Then `TryBase` compares `entries.size()` with `end.entries`. A parse failure returns 0 without touching `mismatch`. Only a clean parse with a differing count records the message, and the number it reports is the number actually parsed. `CountCentralHeaders` goes away. I prefer this to keeping the counter and merely adding a guard that `held` differs from `end.entries`. With the guard, the counter's looser notion of "clean" would still decide when the message fires. The `count` parameter disappears from `ParseCentral`, so every caller needs checking. Within this file I only know of `TryBase`.

Edge cases: an empty buffer now parses to zero entries and is reported as a mismatch. That path probably cannot be reached, because `TryBase` first checks for a signature at `centralPos`, and `RefuseZip64AndSpanning` refuses archives whose end record has zero entries. Tests should cover three cases. First, a directory with one more or one fewer header than the end record claims should give the message with the true parsed count. Second, a directory with the right number of headers that fails a per-entry check should give no count message. Third, a normal archive should still resolve its base.